When the till sells a mixed drink or a portion, for example a shot poured from a bottle or a dish made from several items, that product cannot be matched to the sales table today. Only one row, or no row at all, can be chosen. The user should be able to say that one unit the till sells uses set amounts of several rows: millilitres of a bottle or pieces of an item. The comparison should then count those sales on the right rows, and the corrections should be kept for the next counts like any other match.

Today TillMatches keeps, for each till product key, one target string. That string is "ean:<EAN>" for a sales row, "item:<name>" for an appended item, or "-" for never match. A line is counted on exactly that one target. I want a fourth kind: a recipe written into the same string, "recipe:" followed by parts joined with "|". Each part is an amount, a space, and an ordinary target. Keeping it in the same field means the saved matches file needs no new format. A copy of the program that knows no recipes will simply not find a row for such a product and will list it as unmatched, which is acceptable.

I add a Part struct (target and amount), plus recipeTarget, isRecipe and recipeParts. recipeParts returns an empty list for anything damaged: an unreadable, non-positive, non-finite or too-large amount, or a part target that is not ean: or item:. Callers can then treat a bad recipe as no match. TillComparison::compare must spread a recipe line over its rows, sharing the money by each row's sell unit and price. It also needs a quantities flag so the view knows whether the figures carry quantities. Tests should pin the round trip of recipeTarget and recipeParts, the rejection of bad parts, and how a recipe line is spread in compare.